Building a Unitary from a circuit costs far more memory than the result itself. Each column is simulated into a dense matrix and then copied into the sparse store, so every entry is paid for about five times over, and the size check refuses unitaries this machine could actually hold. Evolving a state vector or density matrix by a circuit goes through the full unitary as well, so even small states need 4^m memory. Unitaries should cost roughly their own entries, and evolving a state should need only one or two states' worth of memory.

Today `circuit_unitary_dense` works out the highest used qubit, throws `std::bad_alloc` when it is 30 or more, and calls `check_unitary_size(m)`. It then fills a column-major `Eigen::MatrixXcd`, running one pool task per basis column through `simulate_from(columns.program, basis, false)`. The Unitary constructor passes that dense matrix to `assign_dense`. The size check budgets `bytes_per_entry = 16.0 + 64.0`: the dense column plus its node in the sparse store. The 64-byte node is what hurts. The dense copy and the map live side by side, so the peak is far above the 16 bytes an entry really needs.

The matrix storage is moving from nested `std::map` rows to a flat row-major buffer. That lets me simulate columns straight into the result's own storage and hand it over with `assign_row_major`, with no dense intermediate. Then `bytes_per_entry` can honestly be 16. I considered keeping the Eigen matrix and converting it, but that doubles the peak again.

The cost of row-major storage is that column `col` lands at `rows[i * n + col]`, a strided write. Neighbouring columns share cache lines, so if separate tasks wrote them, threads would contend on the same lines. I group `kColumnsPerTask = 4` columns into one task so a single thread owns those lines. The task count rounds up, so the last task has to clamp to `n`. That matters for n = 1 or 2, where one task covers fewer than four columns. The qubit limit stays the same: `m > 30` is exactly `highest >= 30`.

State evolution should stop forming a unitary altogether. It should run the circuit's program from the state's own amplitudes. So I am pulling the shared pieces out of this file. `circuit_qubit_span` counts the qubits a circuit spans. `check_state_size` refuses 2^qubits amplitudes when `qubits` is 59 or more, or when the bytes exceed physical memory. `simulate_program` takes the amplitudes by rvalue and moves them into `qstate.initial_state`, so only the start state and the run's working state are alive at once. Two details matter there. First, `compile_large_programs` must be off, because compiling keeps the program only up to a global phase, and a state's amplitudes would show that phase. Second, fewer than two amplitudes means no qubits, so the vector comes back untouched instead of going to the simulator. I set `qubits_num` from the log2 of the size, which assumes callers pass a power of two, as the header demands. `circuit_unitary_dense` stays, since the header still declares it. It is rebuilt from the row-major rows through an `Eigen::Map` of a row-major type, which copies into the column-major result.

Besides this file, the state-evolution file needs its new simulate-based path, which includes in-place transposes for density matrices. The header needs the new declarations, and the matrix store needs `assign_row_major`. Any other callers of `simulate_from` for columns probably still need a look.

Tests should pin down several things. Unitaries of known circuits must match entry for entry, including the column phase, and a circuit whose program carries a non-unit phase needs a case of its own. An empty circuit should give a 1×1 identity, and one-qubit circuits should exercise the partial last task. State-vector evolution must equal the unitary times the vector, exactly in phase. A dimension mismatch must still raise the `update_by_evolve` message. Oversized circuits must raise `std::bad_alloc` before anything is allocated.